When the session passes nsc a -K that names an account key, the plan still hands that -K to commands that nsc signs as the operator. Those commands should run without the session's key, and the command line shown to the user should match what actually runs.

Today a Command carries only its Args, whether it is Local, and its Restore steps. runOne chooses between runLocal and runner.Run, so every nsc command inherits the session's -K. For operator-signed subcommands (add account, edit export, revocations add-user and similar), an account key given as -K is wrong for nsc. I want the choice made per command. Stripping -K from the Dirs for the whole session would break the account-signed commands that need it.

So I add a WithoutKey field to Command, defaulting to false, and have runOne call runner.RunWithoutKey for marked commands. Local still takes priority. Restore entries are Commands too, so they can carry the flag. The Plan::Run comment should say where such commands go. Model::commandLine has to render them through dirs.WithoutKey(), so the displayed line has no -K.

A test should check three things. A marked command reaches RunWithoutKey on a fake Runner. Unmarked commands still go through Run. A Local command ignores the flag. Because the base Runner's RunWithoutKey falls back to Run, existing fakes probably keep working unchanged.